The price-update test for a rebuilt QW part, "ARebuiltQWPartIsPricedWithItsOption", adds its own "QW063LP4041" elbow row ("Coude QW", 200) to a copy of the sample article table. That table already holds this elbow, so the copy ends up with two rows for the same reference. The test should price the part from the sample's own elbow and add only the option "A1".

Right now ArticlesWith appends two rows to the copied table: the elbow "QW063LP4041" named "Coude QW" at 200, and "QW00_OPTION_A1" named "Option A1" at 10. The sample table is probably already shipping that elbow, so the copy carries a duplicate reference. The designation the test expects then depends on which of the two rows the lookup finds first. The expectation "Coude QW\r\nOption A1 " is tied to the invented row, not to the data a user actually has. The end-to-end QW price test builds its table the same way and needs the same change: its expected unit price becomes the sample elbow's 174.88 plus the 47 from the option, giving 221.88.

I will pass only the option to ArticlesWith. The expected designation becomes the sample's elbow name, "Coude \xC3\xA0 plat, QW 630 A 3P+N alu", followed by "\r\nOption A1 ". I write it as UTF-8 escapes so the source encoding cannot change the accented character. The later part of the test reads the prices back through WriteArticleList for both references. That part can stay as it is, because it reads whatever the table holds instead of a number written into the test. The test should still pin down the exact designation of every rebuilt row.